DiagnosticsPage and SearchDialog each expose accessors for their connection bar's widgets (serial field, port list, speed list, retries field). Each accessor is a one-line forward, declared in the header and defined separately in the .cpp. This scatters trivial boilerplate. The accessors should read at a glance beside their declarations, and their behaviour should not change.

In DiagnosticsPage, serialField, portList, speedList and retriesField are defined out of line in the .cpp. Each only returns the matching widget from m_bar. SearchDialog's serial and ports do the same. The header already defines recordPanel and startButton inline, so these forwarders are the odd ones out. I'll move their bodies into the class definitions, keeping the existing trailing comments with the field labels, and delete the .cpp definitions.

An inline body needs the complete ConnectionBar type, so the forward declaration of ConnectionBar in both headers has to become an include of widgets/connectionbar.h. That pulls more into every file that includes these headers. The alternative is to leave the definitions out of line, but the extra dependency seems acceptable for such thin accessors. I'll keep the SpinEdit forward declarations as they are. Nothing should change at run time. The existing tests that look up these widgets through the accessors should pass unchanged, and a build should confirm the new include resolves.